Moving a reference can silently corrupt it. Translating, transforming or mirroring a reference whose result lands outside the 64-bit coordinate range wraps around or rounds to garbage, with no error. The same happens when a reference's component, placed at its origin, rotation, scaling and repetition, reaches past the coordinate range. I want these operations to refuse such a change: raise the same coordinate-range ValueError the constructors raise, and leave the reference exactly as it was. That way a bad move cannot quietly produce geometry that exports wrong or breaks later measurements.

Right now `Reference::transform` does its integer arithmetic in `int64_t`. On the quarter-turn path it computes `translation + quarter_rotate(...)` directly. Even `m * origin.y()` overflows when the y coordinate is the most negative value and the reference is reflected. On the general path it feeds products of doubles straight into `std::llround`, which has no meaningful result once the value leaves the 64-bit range. `mirror` has the same issue in `origin -= shift`, in `axis_endpoint - axis_origin` and in `origin - axis_origin`. Both functions return `void`, so a caller has no way to learn that anything went wrong, and the reference is already half-modified by then.

I'll widen the intermediate arithmetic to `__int128` with a two-component vector alias. I'll make `quarter_rotate` a template so it works on that wide type. Before narrowing, I'll check the result with `fits_int64`. On the double path I'll check each value with `fits_coordinate_range` before calling `llround`. I prefer this to clamping or saturating, because a clamped origin is still a wrong placement. Computing wide and then checking once gives an exact answer on quarter turns and keeps the existing rounding (halves away from zero) elsewhere.

`transform` and `mirror` will return `bool`, and a false result must leave the reference unchanged. In `transform` I'll compute the new origin into a temporary first. I'll write it through a helper that assigns only on success, and I'll touch `scaling`, `rotation` and `x_reflection` only after that. `mirror` is harder because it changes `origin` and `rotation` before delegating to `transform`. So I'll save both values and put them back if the inner `transform` refuses. The earlier failure points (the shifted origin, the rounded rotation, the rotated point) all fail before anything is assigned.

A valid origin is not enough, because the component's extent, turned and scaled and repeated, can still run past the range. I'll add `placement_in_range`. At quarter turns it takes the four corners of the component's bounding box, since a quarter-turned box is still a box. Otherwise it takes the convex hull, labels included. It places those points at the four corner instances of the repetition. Placement is affine, so the extremes occur there and I don't need to visit every instance. The repetition's last offset, `(columns - 1) * spacing`, is computed wide because it can overflow on its own. Each point goes through `transform_point_checked` rather than `transform_point`, so nothing wraps. There is no component, an empty repetition, or empty bounds? Then the placement trivially fits. A measurement failure is recorded in the `ErrorHandler` and yields false.

Outside this file, the Python bindings have to snapshot the whole placement (origin, rotation, scaling, reflection, repetition), run the change, and call `placement_in_range`. If the check fails they restore the snapshot and raise the coordinate-range error. Property setters for placement members need the same wrapping. Any other C++ callers of `transform` and `mirror` need a look, since they now get a result they should not ignore.

Tests should cover several cases. Translating a reference by an amount that pushes its origin past the 64-bit limit raises ValueError and leaves the origin unchanged. A reflected transform of an origin at the most negative y is handled without wrap. A non-quarter rotation with a huge magnification is refused. A mirror whose final step fails restores both origin and rotation. A repetition whose far corner instance leaves the range is refused even though the origin fits. Ordinary quarter-turn moves still produce the same exact integers.